The lever and chest sprites (ids 140 and 141) are drawn only for the fake server's things the player can use and open. They should no longer be part of the world sprite set. Requests for those ids should stop producing a lever or chest image, and the sprite table should stop listing them. That keeps the sprite set limited to what is actually wanted.

Right now DrawWorldSprite has two branches that send id 140 to Lever and id 141 to Chest. Each of those helpers paints a small 32×32 picture from FillRect calls, with one FillEllipse in Lever, and returns true. The sprite table in the other file lists both entries as {140, "lever"} and {141, "chest"}, with a comment tying them to the fake server's use/open actions. I'm deleting both helpers and both id branches together rather than leaving the painters in place. Otherwise the table and the drawing code could drift apart, or the helpers would become dead code.

The cases after the Torch check still run as before, including the 10–33 figure range. Neither 140 nor 141 falls in that range, so those ids now reach whatever DrawWorldSprite does at the end. That is probably a false return for an unknown id, and I should confirm it. I also need to check that nothing else still asks for 140 or 141, probably the fake server's code. A test should check that the table no longer has these ids and that DrawWorldSprite no longer draws them, while 130 and the figure frames still draw.